The main table window does too much at once. It carries the menus and status bar, and it also draws the game and acts as the game's Table port. Drawing the table should move into its own port object that the window hands to the game. Then the window stays a frame around it, and the drawing code can be tested and reasoned about apart from the menus. Tests and tools that trigger a redraw must still work.

TableWindow now inherits from QMainWindow, Table and TableControl. It overrides every Table port call itself: showCard, highlightTurn, setCaption, setPicture and the rest. So tests like clicksDuringTheRefillDoNothing call f.table->showCard() directly after they rearrange s.cardLoc. I'm moving the port into a QtTable that the window owns and exposes through port(). The window becomes its TableFrame, so it can keep the screen-reader adapter, keys, hint and debug list in step with what the port shows. Keeping thin forwarding methods on the window would hide the split and leave two names for one redraw. So callers go through port() explicitly.

Every place that forces a redraw has to follow: this test, the German and language tests, the access tests and the benchmark's timing loop. layout() and tableScale() now read from the port. Tests should still pin down that a redraw after a manual card move updates the elements, the accessible names included. They should also check that repeated showCard and highlightTurn calls announce nothing new.